The game has no sound hooked into the platform layer. It should be possible to start the game's sound and hand it each frame's sound. Players also need to mute and unmute with the M key on any screen, and holding M down should not make it flip back and forth.

Right now the window layer sends key events on to the screens, and it keeps `keysHeld` up to date from KeyDown. It has nothing to say about sound. The backend interface is gaining `startSound`, `playSound` and `muteSound`, so the window needs thin wrappers, `startSound` and `playSound`, for the entry point and the screens to call. Muting should not belong to any one screen, because M has to work everywhere. So I handle it in `dispatch` on KeyDown, before `keysHeld` is updated. I also check `!window->keysHeld[keyM]`, so that automatic repeats, which arrive while the key is still marked as held, do not toggle the state again.

The state lives in a `soundMuted` field on the Window, and every flip is passed on to `backend->muteSound`. The key still goes on to the screen's own handler. That keeps the dispatch path simple, and screens ignore M anyway. A headless test should pin down a few things. First, pressing M once mutes. Second, repeated KeyDown events without a KeyUp leave it muted. Third, a press after KeyUp unmutes. Finally, the recorded mute and unmute entries should match those steps.